The test that checks newznab API keys open only their own account builds its uppercase and one-character-altered keys from alice's original key, which `--renew` has already replaced. That makes the altered-key case weak, since any form of a dead key fails, and leaves the uppercase variable unused. The "uppercase is the same key" check sits outside the case table, rebuilding the string in an inline lambda. The variants should come from the live key and be checked in the table.

Right now `upper` and `altered` are copied from `aliceKey` before `renewed` is even created. `upper` is never used in the cases table, and after the loop there is a separate `EXPECT_EQ` on `errorCodeOf(api(...))` whose lambda uppercases `renewed` all over again. The `altered` case flips character 5 of `aliceKey`, but `aliceKey` already answers with code "100" because `--renew` replaced it. So that row only shows that a changed dead key is also dead. It says nothing about whether a near-miss of the live key is rejected, which is the case that actually needs pinning down.

I'll call `makeKey("alice", true)` first and derive both `upper` and `altered` from `renewed`. Then the altered row checks that a one-character change to a valid key returns "100". I'll also add `upper` as a row expecting an empty code, marked as the same key, and drop the trailing lambda check. This way each rule is a single row, and every row gets the same status-200 and error-code assertions with the query and response text in the failure message. The request-log assertions after the loop stay as they are. Ordering matters here: `makeKey` has to run before the copies are taken, or the variants would still come from the old key.